When a file is selected in the link view, or when the JSON and workflow reports are written, the user only sees a page's own outgoing links. There is no way to see which pages link to a file, or why a file is orphaned. Invalid links also carry no hint about what they probably meant. Both should be available in the UI and in the reports without slowing things down.

Site today holds FileObjects and the resolution state, plus a stamp that changes when those change. Nothing keeps a reverse index of links, and nothing keeps guesses for broken links. Computing either one means walking every page's classified links. ShowLinkLists, writeFile and the annotation writer all run per file, so rebuilding for each call would be quadratic. I want Site to own a lazily built referrer table and a hints table, handed out as const references. Each table is rebuilt only when its key has moved. The key pairs a new public LinkChecks counter, which classification should bump per page, with FileObjects.Generation(), so that creating or destroying objects invalidates the tables too.

I forward-declare the two classes and hold them in unique_ptr, so the header doesn't pull in their definitions. Tables probably point at FileObjects, so the destructor resets both before DestroyAll. Callers need a non-const Site now, which means WriteJsonReport and writeFile lose their const. Something still has to increment LinkChecks where pages are classified; that needs a look. Tests should pin down that a fresh link check or object change yields a rebuilt table, and that repeated calls reuse it.